When no meter is found, the program shows nothing that explains why or what to do next. Users need a way, from the Help menu, to see every plugged-in USB device, pick their meter and add it to their own meter list. Otherwise a meter the program doesn't recognise can't be used.

Today ZelmoraDlgIds names the main window's controls and commands, among them lost samples at 1060 and the Help manual commands 32776 and 32777. SetPowerRegionIds does the same for its dialog. Nothing names a message for when no meter turns up, a command to go looking for one, or a dialog to choose a device. I am keeping to the pattern the file already uses. I add kIdNoMeter at 1061 for a label in the lost samples' place under the graph, and kCmdFindMeter at 32780 for a new Help entry. I also add a FindMeterIds struct for dialog 140, with ids 1101 to 1105 for the device list, the add button, the look-again button, a read-only outcome box and a copy button. The close button uses the shared cancel id from DialogIds, so it needs no id of its own.

The other work happens elsewhere. The resource tables need the new controls, the dialog and the menu item put ahead of the manual submenu. The dialog logic has to handle the new command and the case where there is no finder. The menu test should check that the first Help action is now the find-meter command and that the manual submenu has moved to the second place. The new ids have to stay clear of the existing ones and of the toolbar's 0xE800.